The network-domain label in the status panel keeps showing an old value. If the card has reported "C", "P" or "P C" and a later network read reports no recognised domain, the label still shows the old letters, on both the periodic signal poll and the full network-parameter read. Only the tooltip is cleared. The registration-notice path already clears the label in this case, so the panel behaves differently depending on where the update came from. When no domain is reported, the label should be empty. Every source should also agree on how a domain is shown and on when packet service starts the automatic connection.

Today the panel sets the domain label from two kinds of input. `RunSignalPollTick` and `ReadNetworkParameters` pass the raw `serviceDomain` byte to `ShowDomainByte`. That function maps `CircuitOnly`, `PacketOnly` and `CircuitAndPacket` to "C", "P" and "P C". Its default branch only does `m_domain->setToolTip(QString())`, so the text stays. `OnZdonNotify` instead compares the notice's `serviceDomain` string with "CS_ONLY", "PS_ONLY" and "CS_PS" itself, and calls `SetDomain(QString())` in its fallback. That is where the bug comes from: the byte path never clears the label, so a stale "P C" survives once the engine stops reporting a domain. The auto-connect trigger is also split. The poll tick checks `network.HasPacketService()` on its own, and the notice handler calls `RunAutoConnectRule` inside its PS_ONLY and CS_PS branches.

I could just add `SetDomain(QString())` to the default branch. That would still leave two copies of the same mapping, and they have already drifted apart once. I would rather have one place that turns either a `NetworkParams` or a `RegistrationNotice` into a display value: the label text, plus a flag for whether packet service is present. That goes into a shared helper under app/status, next to the other status helpers. `ShowDomain` then takes that value, always calls `SetDomain` with its text (empty when the domain is unknown), and runs `RunAutoConnectRule` only when the flag is set. The header forward-declares the new struct and replaces the old declaration.

While I'm in here, the "No Service" and "Limited Service" string comparisons in `ShowSystemType` and `ReadNetworkParameters` move to the same kind of classification, with a switch over none, limited and full. The classifier has to map any other string to full, so the raw system type is still shown as before. The limited case must still call `SetDomain(QString())` and set `m_serviceFlag` from `limitedCountsAsService`. Both callers run the domain update after `ShowSystemType`, so that ordering is unchanged.

One behaviour needs care. `ReadNetworkParameters` never triggered auto-connect: `ShowDomainByte` didn't call it, and of the two byte-driven callers only the poll tick did. To keep it that way, that function should call `SetDomain` with just the text and not go through `ShowDomain`. The poll tick and `OnZdonNotify` do go through `ShowDomain`. The poll tick's trigger then comes from the helper's packet flag instead of `HasPacketService()`, so I need to check that the flag is true in exactly the cases `HasPacketService` covered. For notices, it must stay true only for PS_ONLY and CS_PS, and CS_ONLY must not connect.

The test should drive the fixture's engine through the changes. First a poll tick that shows "P C". Then the domain set to an unrecognised byte such as 255, and a second poll that leaves the label empty. Then `CircuitOnly` through `ReadNetworkParameters`, which shows "C", and 255 again on that path, which clears it. Together these pin the clearing behaviour on both byte-driven paths. The existing notice tests should keep passing without change, which shows the string path still maps the same way.